Two problems in the CLI need fixing. First, a recipe literally named "--scale" given after "--" together with --scales is rejected as if --scale and --scales were mixed, even though arguments after "--" are not options. Second, writing a sprite sheet copies every frame's full pixel buffer just to gather them. That wastes memory on large sheets and can make a sheet fail for lack of memory when it need not.

checkAssetArguments looks through the whole argument vector for the string "--scale" whenever a.scales is non-empty. It does not stop at "--", so a recipe name after the separator trips the "--scale and --scales cannot be given together" failure. The fix is to find the first "--" and search only the range before it. That keeps the message and the rule unchanged for real options. If there is no "--", the end iterator bounds the search as before. A test should parse "--scales 2 -- --scale" and expect success with a.recipe equal to "--scale".

In writeSheets, each save builds a std::vector<SheetFrame> by copying state[save].frame, and each copy includes its bgra buffer. The frames already live in `frames` for the whole call, so pointers are enough. I'll change the local vector to hold const SheetFrame* and update the declaration and definition of writeSheet to match. That means f-> access in the size scan and the row source. The bad_alloc catch stays, since pushing pointers can still allocate. Capturing by pointer is sound only because `frames` outlives the writeSheet call.